The editor mishandles a settings file whose permissions differ from the usual ones. A file the user may not read is treated as damaged and moved aside. A damaged file that cannot be moved leaves the editor silently without settings. A file that can be read but not written gets replaced on save. Each case should be handled on its own terms, a file that stays in place should get its own notice, and the file's mode should be kept when it is rewritten. Separately, a firmware or editor update notice currently replaces whatever the dialog window shows, even another update notice. It should wait until the screen is free.

Today `openSettingsFile` hands the default file to `setDamagedSettingsFileAside`. That function reads the file, checks its size against `OutsideXml::maximumBytes` and runs `SettingsFileCheck::findFault`. If the read fails it treats the file exactly like a damaged one and tries to move it to ".damaged". So a file that is only unreadable for the user gets renamed as if it were corrupt. When the move fails it returns false, `settings` stays null, and no notice is scheduled, so the user is never told. The notice text is a single fixed string.

I want the decision to live in `openSettingsFile`. A file that cannot be loaded leaves `settings` null, so nothing overwrites it. An oversized or faulty file goes to `setDamagedSettingsFileAside`, which now moves the file without reading it. It records which of two notices applies in a new `damagedSettingsNotice` member, schedules that notice either way, and returns whether the move succeeded. A clean file that cannot be opened for writing sets `doNotSave`, because the framework would otherwise write a new file and rename it over this one. For that reason `settings` becomes a `ModeKeepingPropertiesFile`, which probably preserves the existing file mode when it writes. I also need to update the header comment so it describes the new contract.

For update notices I add a `DeferredNotices` member bound to `dialogWindow` in `createUserInterface`, so a notice waits its turn instead of replacing the current one. The update-result handlers still need a look to route through it. Tests should cover, on Linux, combinations of file and folder modes and damaged content. For each combination they should check which notice appears, if any, whether a stored keyboard input is restored, and whether a change is written at quit. The on-screen helper moves up so these tests can share it.